When the control runs out of memory in the middle of an issue job, for example on the largest label a format may have drawn at 1200 dpi, the operator is told "未定義エラーが発生しました。 (Result = 0)". That is misleading: the control gave no answer, and 0 is only what the previous call left behind. The job should instead end with "発行処理中に予期しないエラーが発生しました。発行を中止します。" and a failed exit status. The port should still be closed, and the call log should keep the Issue that failed.

Today, when the control's Issue throws std::bad_alloc, the frame treats it as a false answer. It reads LastResult, which still holds the 0 the previous call left, and shows the undefined-error box with Result = 0. Running out of memory is not an answer from the control, so the result code means nothing here. The frame probably has to recognise std::bad_alloc apart from other thrown calls and route it to the same unexpected-failure path that a failure inside the loop already takes. An existing test checks that path: exit kFailed, that single box, and ClosePort as the last traced operation. I'd rather reuse that message than invent a new one. The operator can do nothing with the details, and the unexpected-failure wording already says the job was stopped.

For an end-to-end test I want a real allocation failure, not a scripted one. I write a HUGE.json format of 254 × 650 mm with no fields, switch the printer list to an image printer at 1200 dpi, and run the program under a 256 MiB address-space limit. The comment puts the needed memory at about 600 MB, well over that limit. The address sanitizer reserves more address space than the limit, so the test has to be skipped under it.

The test should pin down the exit status, the exact single box, and that the trace still records an Issue entry whose "thrown" is "std::bad_alloc". A lost log line would hide which call failed. It should also check that ClosePort comes last. Finding the Issue line needs std::find_if, hence the include of algorithm. The fault matrix for the issue loop grows an out-of-memory case alongside this, so every operation, SetField included, stops the job when memory runs out.